When the installer is started from a network share, or under Wine, Windows can hand back its own path as "\\?\UNC\server\share\..." or "UNC\server\share\...". Later path handling then goes wrong. The exit code is also fixed at 0 or 1, which deployment engines cannot use. The program's own path should come back in plain form, and the application should be able to choose its exit code.

Today ModulePath returns whatever GetModuleFileNameW fills in, growing the buffer until the path fits. On a share that can be a long-path or NT-style spelling with "\\?\" or "\??\" in front. Under Wine it can be a bare "UNC\server\share\...". Every other file call expects "\\server\share\..." or "C:\...", so I run the module path through a new PlainPath helper in the files module. It strips either prefix without regard to case and turns a leading "UNC\" back into "\\". A test needs to pin the edge cases: a plain UNC path stays unchanged, a drive path such as "D:\UNCLE\..." is left alone, and "\\?\C:\" becomes "C:\".

Run returns a hard-coded 1 on a caught exception and 0 otherwise. I am replacing those with a virtual ExitCode(bool unexpectedError) on CWinApp. Its default keeps the same 1 and 0, so other apps behave as before. The installer app overrides it to report the codes deployment engines read.